When a script line run with -B fails, the export tool prints the failure in full whenever it looks like the wallet's own refusal. That is wrong in two ways. A server can raise an error with the same SQL state the tool uses for wallet failures, and its message, which may quote a password, is then printed whole. Also, a wallet reference can run on past its own literal into the rest of the line, and the wallet's "not in the wallet" message then quotes that text. Wanted: show the wallet's message whole only when the tool itself refused the line before sending it and the reference is a single literal. Otherwise show only the mask.

Today executeScript hides a failed line with sqlTextIsHidden and hiddenSqlText, and it also hides the server's message about a hidden line, first word included, because a RAISE or a function the rewrite handed the password can put the password first. The one exception is the wallet's own failure, which stays whole. As far as I can tell it is recognised by the error state alone, probably the QWERR state. That is a weak test: a DO block can RAISE EXCEPTION with ERRCODE = 'QWERR', and then a message like "new password s3cret" passes as a wallet message and is printed.

The second gap comes from how a reference ends. The scanner ends it at the first ")'" that is followed by blanks and a ")". In a line like set_app_password('$qvwallet(app)'::text), set_report_password('…'::text), concat('(', 1, ')'), that point is the final "')')". The entry name the wallet reports then covers the report password literal. The line was never sent, but the message still quotes a secret.

For the first gap I don't want to guess from the message or the state. The session knows whether it skipped sending a statement because its rewrite failed, so the script runner should ask the session and not compare states. The session's walletFailed flag has to describe only the last execute or prepare. A later server refusal with any state, or a success, must clear it, or an earlier wallet failure would leak its trust onto the next statement. For the second gap, the same scanner walk the rewrite uses can report whether any reference span holds a quote. A quoted span means the reference ran on past its literal, so only the mask is shown. I prefer this to dropping the exception entirely, because a message like "The string "no_such_entry" is not in the wallet." is what tells the user which entry is missing.

Some edge cases matter. An escaped "\)" inside an entry name is still one literal and shows whole. A doubled quote outside any clause, as in '$qvwallet(app)''s', has no clause, so it has no span to flag. When a line has several clauses and the first is a clean literal, a later one that runs on still makes the line quoted. The existing "bars" case, refused with mask only, also needs its comment to say why: the line is hidden for its reference.

In this test file I add a QWERR case to ServerMessageAboutAHiddenLineIsHidden and expect "DO ********" with exit code 3 and no leading letters of the password. I also add a new test with two lines: a missing entry in PASSWORD ( '…' ), whose wallet message must appear whole, and the run-on reference, whose message must be the mask alone. For both, the request log read after the run must not contain the logged form of the line, which proves it was refused before it was sent. Unit tests elsewhere should cover the quote check on its own and the flag's life across statements.